The Unix check for a protected folder is stricter than the Windows one. It refuses any folder that is not owned by the current user with mode exactly 0700, so a folder that root prepared, or one others may only read, is turned away. The rule wanted on both platforms is that the folder belongs to us or to root and nobody else can change it.

Today `isProtectedFolder` refuses a symbolic link or a non-folder. It then requires `st_uid` to equal `geteuid()` and `st_mode & 07777` to be exactly 0700. The Windows side now means "owned by Administrators or SYSTEM, and no ACL entry lets anyone else change it", and Unix should mean the same thing. So I'll accept uid 0 as well as our own uid. In place of the exact mode test, I'll refuse only when `S_IWGRP` or `S_IWOTH` is set. Read and execute bits for others are fine. A folder owned by some other ordinary user is still refused, and so are links and non-folders.

`prepareProtectedFolder` currently runs mkdir, ignores EEXIST, and checks whatever is there. If a folder it has just made fails the check, the folder stays behind. I'll split the creation out into its own step. It runs mkdir with 0700, and if the new folder fails the check it is removed with rmdir. It also reports whether the path already existed. The prepare step then accepts either a fresh folder that passes, or an existing one that passes the check. Any other mkdir error fails with strerror. Tests should pin down that root-owned and 0755 folders are accepted, group- or other-writable folders are refused, folders of another user are refused, symlinks are refused, and a failed fresh folder is not left on disk.